Several page tests each carry their own copy of the same loop: type every out-of-range text into a spin edit, commit it by leaving or by Return, then check that each edit shows what is stored, within its limits. The copies have drifted apart. One shared, consistent version is wanted.

Today the input source, crop, layout and output resolution tests each spell out the loop over outOfRangeTexts, enter versus leave, and the SCOPED_TRACE. They also disagree on the check. Input source and crop parse cleanText() with toLongLong() and bound that parsed number. Layout and output compare the text against std::to_string of the stored value and bound Value(). Output presses Enter through pressEnter, while the others use QTest::keyClick with Return. Only input source honours an enterCommits flag. I am keeping the committing part and the checking part as two separate helpers. Each page reads its stored values differently: GetCropEntry, window structs, or plain fields. So the commit helper takes a check callback, and the stored values reach the check as a plain vector.

I am standardising on the stricter string comparison. Parsing with toLongLong() turns letters or empty text into zero, which can hide a mismatch. I am keeping enterCommits with a default of true, so callers that commit on both leave and Return need not mention it. The check helper asserts that the counts of edits and stored values match before indexing. The trace still names the edit, the case and the way it was committed. Every call site then shrinks to a single call, and failures report the same way across all pages.